The mixing core's stream class is tied to the public BASS header. It takes raw BASS flag bits, returns BASS_ERROR_* integers, reports BASS_CHANNELINFO, and defines its play states as BASS_ACTIVE_* values. So the core cannot be built or tested without that header, and the public codes leak into internal logic. The engine's per-stream bookkeeping is also exposed as plain public fields that are only guarded by convention. I want the core to speak its own error, option, state and info types, with the public C layer alone mapping them to BASS codes. Callers must see unchanged behaviour.

Right now Stream stores the caller's uint32_t flags and tests BASS_STREAM_DECODE and BASS_STREAM_AUTOFREE bits to answer is_decode_channel() and auto_free(). Its info() returns a BASS_CHANNELINFO built from the decoder's format, and rewind() returns an int that is a BASS error code or 0. StreamState is an enum whose first three values are BASS_ACTIVE_* constants, with an extra ended value that has no public counterpart. The DecoderOpener callback also reports failures as an int. All of this pulls bass.h into a header that the engine, the mixer and the decoders include.

The cause is that the core grew up speaking the public API's vocabulary. I want the dependency to point one way. The core defines Error, StreamOptions, StreamInfo and StreamState in its own headers (error.h and mix/stream_info.h), and the public entry points translate them. The C layer already owns the per-thread last error, so it is the natural place for a translation table. Keeping the enum values aligned with BASS_ACTIVE_* would be tempting, because it lets the public state call cast directly. But that cast is exactly the hidden coupling I am removing, and ended already breaks it, so the mapping should be explicit.

For options, I replace the raw bitmask with a StreamOptions value that carries decode_only and auto_free as booleans. It also keeps caller_flags, because the info call reports the flags the caller passed, and StreamInfo's flags field still has to carry them. StreamInfo names its channel count channels rather than chans, so read_decoded changes with it. rewind() and the opener now use Error. The default before reopening becomes Error::bad_file_format, matching the old BASS_ERROR_FILEFORM fallback when reopen_ is empty.

The second concern is in_mix_list and released. Today they are public bools, and the only thing guarding them is a comment saying the engine's table mutex protects them. I make them private and reach them through accessors that take a TableLock reference. TableLock is an alias for std::lock_guard<std::mutex>, so the engine has to be holding a lock at the call site, and a call without one will not compile. This does not prove that the lock is the table mutex and not some other mutex, but it makes the contract visible. Atomics would be the other option the code suggests. I reject them because add_to_mix checks and sets in_mix_list together with pushing onto mixing_, and release erases from streams_ together with setting released. Both pairs must happen as one step under the table mutex anyway.

Beyond this header, the engine has to switch to TableLock and the accessors. Its create_stream, free_stream, play and the other stream calls, along with the SourceOpener type, move to Error and StreamOptions. is_active becomes a state call that returns an Error and reports the StreamState through an out parameter. The public layer needs public_codes.h to map errors, states and info back to BASS. Its source openers take Error*. The engine's default converter factory can no longer reach the platform converter, so with no factory given, compressed content is refused with bad_file_format. The host must pass its converters in.

A test should check that the core headers build without bass.h and that each Error maps back to the BASS code returned before. It should check that ended and the other states report the right BASS_ACTIVE_* value, and that the info call still returns the caller's flags and channel count. Decode-only and auto-free streams should behave as before. A rewind with no reopener should yield the bad-format error.